The manager tests keep repeating two bits of boilerplate. One is the formatting of an activity-signal log line ("A<serial> <activity> <code>"), which the shared test header does inline and a model-based test keeps as its own copy. The other is answering the running requests one by one with a hand-counted number of succeed calls. Every such count has to match the scheduler's behaviour and breaks quietly when that changes. I want one shared way to format activity lines, and one way to let all pending work finish and report how much ran.

In the shared test header, SignalLog's activityChanged lambda builds "A%1 %2 %3" itself from a static name table. Another test file defines its own activityLine with the same table and format. I'll move that into one inline helper in the header, so the two copies can't drift apart, and have the lambda call it. The other file then drops its copy. It probably includes this header already, but that still needs a check. The name must stay activityLine so that file's callers keep compiling.

The bigger nuisance is that the scheduler, registry, server-loss and fault tests each call server()->succeed(running()) a guessed number of times. Finishing one request can start the next queued one, so the right count depends on queue logic the test isn't checking at that point. I'll add a static succeedAll() on the fixture. It keeps succeeding whatever running() returns until nothing runs, and returns how many it answered. That covers requests that start in the meantime. The registry test can then compare the count directly, replacing its requestCount check. It only works because running() is null when idle and succeed() drives the next start synchronously. If a request restarted forever, the loop would hang, but these tests would fail anyway in that case. Call sites that cared about the count should assert the returned value.